When a dialog page is laid out in the terminal, a left-aligned static text wider than the room between its left edge and the window's right edge runs past the window. It gets clipped or overlaps the frame, so long descriptions cannot be read in narrow terminals. Such texts should instead wrap inside the window. Lines should break after the last space that fits, or between two characters when there is no space, as with CJK text. The text should take as many rows as it needs, so the page stays readable at any width.

Today the layout pass splits a Text control's text into lines with Lines and measures the widest. It then sizes the spot by one of two rules: a one-line text becomes as wide as its text, shifted to centre when SS_CENTER is set, and the other kind goes through the else branch. Drawing calls Lines(v.text) again and prints each line at x, or centred in the spot's width for a centred text that is not oneLine, clipped only by the spot's height. Nothing checks the text against m_right. A long SS_LEFT label therefore extends past the window's edge.

I'll add a Wrap helper that cuts one line into pieces no wider than a given column count. It walks character boundaries, skipping UTF-8 continuation bytes so a multibyte character is never split. It measures each prefix with TextWidth, keeping both the last cut that fits and the last cut just after a space. It prefers the space cut and falls back to the last cut that fits, because Chinese strings usually have no spaces and must break anywhere. If not even one character fits, the cut is 0 and the loop stops, leaving the rest unbroken rather than looping forever. I clamp the width to at least 1 for the same reason.

In layout, I handle this case before the oneLine branch. The condition is that widest exceeds m_right - s.x and the style is SS_LEFT. The spot then becomes multi-line, and every source line is wrapped into a new wrapped vector on Spot. The width fills to the window's edge, and the height becomes the number of wrapped rows. I limit this to left-aligned text. Centred and right-aligned texts have their own placement, and wrapping would change their meaning. Drawing uses s.wrapped when it is not empty and falls back to Lines otherwise. Wrapped spots are never centred, because the style is left and oneLine is false. The wrapped vector is cleared only when a spot is wrapped, so a later, wider layout might reuse old pieces. I should check that this actually happens: the clear only runs in the wrapping branch, so a spot reused in a wider window could keep stale rows. The next question is whether spots are rebuilt on each layout.

The test helper is becoming ShowAt with columns and rows and a Page Down loop. This suggests the checks should run at widths narrower than 80 and confirm that nothing crosses the frame. A test should pin down a long mixed-script label rendered at a narrow width. No row should exceed the window, breaks should land at spaces where possible, and the following controls should sit below the extra rows.